Reinstalling Selvano over an existing installation can destroy the user's data. The copy step overwrites every file at the destination, so the databases in the Data folder, such as param.db, get replaced by the blank ones from the installer. A reinstall should still update the program and add any missing files, but it must never overwrite a file the user already has in Data. The proposed default destination is also wrong on Windows. The installer picks the system programs folder whenever it looks writable, even when the user cannot actually create files there, and the install then fails.

Today copyFolder walks the source tree recursively. Each file goes through replaceFile, which removes whatever is at the target and then calls QFile::copy. That is what a program update needs, since even a read-only old executable gets replaced. Applied to Data, it means a reinstall wipes the user's param.db, archives and anything else there that has the same name as a file in the package. Files that exist only at the destination, like the user's notes or the sauvegardes backups, survive only because nothing in the source matches them.

I want the recursion to carry two pieces of state: how deep it is, and whether existing files are replaced or kept. Only the top-level folder named Data switches to keeping files. A folder called Data nested somewhere in the program tree should not be treated as user data. Once inside Data, keeping applies all the way down, so Data/archives/2023/facv.db stays too. New subfolders are still created and missing files are still copied, so a fresh database added to the package reaches old installations. Whether the target exists is checked with QFileInfo::exists, so an existing entry of any kind is left alone. I'll move the recursive work into an anonymous-namespace copyEntries and keep copyFolder as the public entry point, starting at the top level with replacing on. That leaves its callers untouched. A simpler alternative is to skip every existing file everywhere, but that would stop program updates, which is the whole point of reinstalling. Hard-coding the full path Data/param.db would miss files the user adds later.

For the destination, QFileInfo::isWritable reflects attributes and permission bits. On Windows those say nothing useful about Program Files, where a standard user usually cannot create files. The reliable question is to ask the folder itself. So I'll open a QTemporaryFile named from a selvano-XXXXXX template inside it; the file is deleted again when the probe goes out of scope. The isDir check stays ahead of the probe so that a plain file or a missing path still falls back to the user's programs folder.

Tests should cover several things. A read-only old program file is replaced by the new one. Hidden files are copied. Existing Data files at any depth keep their contents. User-only files and the sauvegardes folder survive. The defaultDestination test probably needs to compare paths with native separators normalised, because on Windows the returned path may come back with backslashes.